The server now leaves refused requests unanswered once a source passes its rate limit, and counts them in its windowed summary line. The test helper that parses standard error ignores that count. As a result, the load test cannot tell an unanswered refusal from a lost reply. The helper should report how many refusals the summaries say went unanswered.

Today StrayReports records four things: single stray-datagram lines, summary lines, the datagrams those summaries count, and report lines the summaries say were lost. ignored() adds the single lines to the summed count. The server's summary line can now carry a further clause, "N refused requests left unanswered over their source's rate limit", joined with "; " like the others. Nothing in the struct holds that number.

I'll add a dropped_refusals count beside lost_lines. The parser will fill it the same way it fills the other fields, by reading the number before that clause's text. I'm keeping it out of ignored(), because those are not wrong-size datagrams. Folding it in would break the stray tally the load test compares against.

The load test needs the count to pass. It should count a refused request as handled if it got a reply or if a summary reports it dropped. It should also wait until both the strays and the refusals are accounted for. The header comment needs to mention the new line content too.